The Word Options panel only supports plain word searches: any words, all words, an exact phrase or words to leave out, with hexadecimal and UTF-8 modifiers. Users want a way to mark the words box as an expression. When that mode is on, the options that only shape plain words should be greyed out so the panel doesn't offer meaningless combinations. The choice must also survive being pushed into and pulled back out of the panels.

Today CWordOptionsPanel registers the word-mode radios and the Hexadecimal and Unicode UTF-8 checkboxes with its base CCriteriaPanel. ExchangeValues moves hexadecimal, wordMode and unicodeUtf8 between the controls and the members. I'll add the new checkbox id, wordopt::kExpression, to the registered list and exchange it into an `expression` member like the other checks. The shared push/pull code then maps `expression != 0` onto the extras' regexWords flag, and the reverse on push. I'm reusing the panel's existing exchange pattern rather than reading the widget directly, so the panel stays the single owner of its state.

For the greying-out I add UpdateWordControls. It pulls the values first so `expression` reflects the checkbox, then enables All Words, Exact Phrase, Hexadecimal and UTF-8 only when `expression` is 0. Without Words stays enabled because it still filters results. Any Words also stays, presumably as the radio left selectable in expression mode. I connect this to the checkbox's clicked signal. Clicked doesn't fire on programmatic changes, so the push path has to call UpdateWordControls itself after ExchangeValues(false). A test should click the checkbox and check that those four controls are disabled while Without Words is not. Clicking it again should re-enable All Words. A round-trip test should confirm regexWords comes back unchanged.